The main window's results pane is an empty placeholder, and the main results list has nothing behind it, so search results never show in the main window. The pane should display results on one page, and the main list should feed that pane so results appear where users expect them.

Right now ProgramToolWindowFactory::NewResultsPane hands back a bare QWidget and a null second member, and NewMainList returns nullptr. The main frame therefore gets a blank widget and no results list at all. I want the pane to be a real SinglePageResultsView, returned as both the widget and the view, with the splitter owning it as parent. NewMainList then wraps that view's Results() in a ResultsListObj of kind kMyTambrel. The kind name is unclear, but it is the one this list needs.

NewMainList depends on the pane already existing, so the results pane has to be built before the main list. I'll note that in a comment. I fetch the pane through theController->MainPane() with a dynamic_cast, since MainPane probably returns a base type. I guard against a null controller and a failed cast by passing a null results target, not crashing. I still need to check that ResultsListObj accepts a null target. A test should check that the pane is a SinglePageResultsView and that the main list shares its results.